Saving a project's state in ZABO can take most of a minute when the chunk holds many attributes, for example one of a hundred thousand attributes restored from an edited or foreign project. A saved chunk should also always be one that ZABO accepts and restores to the same state. Today, keys a restore keeps, an oversized source name, or "base64:" attributes that state a huge size can push a save past the size a restore accepts, or make the framework allocate gigabytes. Saving should take time linear in the chunk and stay byte-identical to what the framework writes. Round trips should be stable.

Right now getStateInformation builds XML with state.createXml() and hands it to copyXmlToBinary. The framework's XmlElement::setAttribute looks through every attribute already set, so a tree with very many properties saves in quadratic time. On the restore side, keepFirstOfDuplicates already removes repeated attributes and repeated PARAM ids. But it lets through "base64:" attributes whose stated size is negative or larger than the text after the dot. The ValueTree reader would allocate that size and the tree would write it back. It also lets through a "base64:" attribute whose plain name an earlier attribute already has, which leaves two values under one name. And findParameterChild only matches PARAM children, while the framework's parameter tree takes the first child with the id whatever its type, so root children of other tags with a repeated id also need deduplicating.

I'll add a writer, writeStateChunk, that emits exactly the bytes copyXmlToBinary would give for ValueTree::createXml, built directly in one pass. Rewriting a faster XmlElement path doesn't help, because the cost is in the element itself. The writer takes ownKeys and parameterIds. The owned part is always written: the root attributes named in ownKeys, plus the first child of each parameter id with only its "id" and "value". Everything else is written in document order while it fits in the room maxBytes leaves, and from the first piece that does not fit, that piece and all later unowned pieces are dropped. That way the kept pieces fit again next time and the output is a fixed point. Because the owned part is always written, it has to be bounded. The stored source name is therefore cut to maxSourceNameLength characters in restoredSourceName. The seed already has its own rule.

Tests should compare our bytes with the framework's for escaping, unicode, numbers, bools, binary values, nested and empty children, and an empty root. They should also check that a hostile accepted chunk saves to one that restores to the same state and saves to the same bytes again, within a reasonable time.